The start-up and resize benchmarks for the wave engine do not measure what a user waits for. The timed loops include tearing the wave down again. The grow case reuses one wave, so its tables are never fresh. On glibc, memory freed by one iteration is handed back to the next, so "fresh" runs are not fresh.

I want numbers for a single source built fresh, for a source grown from the initial 640x480 picture, and for a full-screen start with ten sources. I also want the unavoidable cost of first-touching fresh table memory as a floor. Without these I cannot tell how far set-up can still improve.

Right now BM_InitFresh constructs a CWave on the stack inside the timed loop, so its destructor, which frees two large tables, is timed too. BM_ReferenceBuild has the same problem. BM_InitGrow keeps a single wave for the whole run and shrinks it back to 640x480 between iterations. Its grow therefore probably lands on allocations the allocator has seen before, which is not what a program start does. The summary line prints the medians and their ratios to the reference, with no start or floor figure. Separately, the engine's distance table is no longer a std::vector but CWave::Table<quint32>, so floorRows and CBandRunnable have to take that type or the floor kernel no longer compiles against wave.distances().

The deeper cause of misleading numbers is glibc. Once an mmapped block is freed, glibc raises its mmap threshold to that block's size. Later tables of the same size are then served from the heap, from pages that are already mapped and faulted in. A benchmark that frees and reallocates tables therefore measures warm memory after the first iteration. I will call mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main, guarded by __GLIBC__ with malloc.h included under the same guard. A fixed threshold turns off that dynamic adjustment, so every large table comes fresh from the system as it does at start. The alternative is touching allocator internals per benchmark or accepting warm numbers, and neither gives a true start-up figure.

For teardown, I will hold each wave in a std::unique_ptr and reset it between PauseTiming and ResumeTiming. That keeps destruction outside the measurement without changing what is built. BM_InitGrow will make a new wave at 640x480 each iteration, swap the image to the target size while paused, and time only init(), which matches what every start and resize does.

A full-screen start is ten sources on one picture, all made at 640x480 and then grown in turn. Timing them together matters because ten sets of tables side by side do not fit in cache, and their page faults pile up. So I will add a benchmark that builds kSources waves while paused and times the ten init() calls, reporting items processed per source. The summary divides by kSources. I need to check that kSources is defined, and defined before the registrations that use it as an Args value.

To know how close init is to the limit, I want a floor. This benchmark allocates the two tables of one source through CTableMemory::allocate, at 4·w·h bytes and 4·(w²+h²) bytes, or allocates ten such pairs. It writes them once with memset and releases them while paused. That is the page-fault and kernel-zeroing cost no set-up on fresh memory avoids. I run it with one source and with kSources so the per-source figures can be compared with grow and start. ClobberMemory and DoNotOptimize keep the memset from being dropped. The release must pass the same byte count it was allocated with.

The summary line then prints ours, fresh, grow, start, reference, write and write10. It prints only when every median is positive, so a filtered run just skips the line. I drop the ratio columns because the meaningful comparison is now against the write floor. The tests have to follow the table type as well, comparing tables to the reference's vectors entry by entry instead of with QCOMPARE on vectors. The benchmark itself should show start per source at or above write10, and fresh at or above write.